The grammar test helpers scan a text through the dialect's lexer in three separate places: the token-name helper, the scanned-texts helper and the corpus check's re-scan. Each repeats the same three calls on a driver, and the corpus check also keeps a pointless local alias of its counts parameter. A few lines run past the line width the rest of the code keeps. I'd like this tidied so the scan-back step has one definition, the counters are updated directly, and long lines are wrapped. Test behaviour and results must not change.

Right now TokenNames, ScannedTexts and the re-scan inside CheckCorpus each build a TCustomTessaro for the vendor and then call SetSqlText, PrepareInput and Tokenize on it. That is the driver's lexing pass with no split into statements, and the corpus check relies on it matching exactly what the other two helpers do. Three copies can drift apart. If someone later adds a step, or reorders one, in a single place, the corpus re-scan would compare tokens from a different pipeline than ScannedTexts and the failures would be confusing.

I'll add a small inline helper, ScanThrough, that takes a driver and the text and runs those three calls in order. It goes right after Scan, ahead of every use. The caller still constructs the driver, because TokenNames, ScannedTexts and CheckCorpus all need to read its SourceTokenList afterwards, and a driver whose lifetime belongs to the caller is simpler than returning one. I thought about having the helper return the token list directly. The list belongs to the driver, though, so the driver would have to outlive the call anyway, and passing it by reference avoids that question. I also considered folding the re-scan into ScannedTexts itself. That doesn't fit, because CheckCorpus filters with its own solid lambda: solid tokens, a nonzero TokenCode, and not a semicolon. That filter differs from IsSignificant, so the shared piece is only the scan.

In CheckCorpus, the local `TCorpusCounts& counts = Counts` only renames the parameter. I'll drop it and increment Counts.Scripts, Statements, Clean and Formatted directly, and the closing EXPECT_GT now reads Counts.Statements. Since the alias was a reference, the caller's totals end up exactly the same.

The rest is layout. In Verified, the vendor-name expression inside SCOPED_TRACE gets pulled into a named const string first. The bounds check stays the same: VendorNames is indexed only when vendor < VendorNames.size(), and otherwise the number is used. The push_back inside the solid lambda moves onto its own line.

Edge cases are limited to keeping the order of operations. SetSqlText has to run before PrepareInput, and Tokenize comes last, exactly as in the current code. The SCOPED_TRACE string has to come out the same, "name: Sql", so existing traces read the same. GTEST_SKIP in CheckCorpus still returns before any counter is touched. Other files probably want the same line wrapping, for example the long EXPECT_EQ lines that call grammartest::ScannedTexts in the DDL walk test and the delimiter expression in the bench. Those are formatting only and don't depend on the new helper.

No new test is needed, because the helpers are the test infrastructure. The existing suites already pin the behaviour: the DDL walk test compares ScannedTexts of the printed text against the source, and the corpus checks compare re-scanned solid tokens and record counts. After the change they should pass with the same Scripts, Statements, Clean and Formatted counts. If a count moves, the refactor has altered something.